vaultcheck can report only as text lines or as one JSON object on stdout. A fleet that watches devices with Prometheus has no direct way to collect the verdict. It would have to wrap the tool and translate its output. We want vaultcheck to also produce Prometheus text-format metrics that node_exporter's textfile collector can pick up. The metrics should give the overall status, each check's status and when the tool last ran. Alert rules will key on the metric names, so those names must stay stable. The report must also be writable to a file that a scraper never sees half-written.

Right now the report module has two renderers. render_text gives padded lines and render_json gives one object. main picks between them with a json boolean and always prints to stdout. I want a third renderer that emits exposition format 0.0.4 as plain gauges, each with HELP and TYPE headers. The first metric is vesk_vaultcheck_status, set to exit_status(checks). The second is one vesk_vaultcheck_check_status series per check, with the value static_cast<int>(check.status), which encodes ok, warn and fail as 0, 1 and 2. The third is a last-run timestamp. The timestamp comes in as a parameter instead of being read inside the renderer, so a test can pin it down. Detail strings stay out, because they would make the label sets unbounded.

Check names become label values, so I escape backslash, double quote and newline the way the exposition format expects. A tricky case is a key that is set twice in the config. That gives two checks with the same name, which would be duplicate series and which Prometheus rejects. When a name occurs more than once and the check has a line, I add a line label. I don't add it to every series, because that would change series identity whenever an unrelated edit moves a key. The HELP/TYPE pair is repeated three times, so a small helper keeps it uniform.

Outside this file, the boolean json option becomes a format choice covering text, JSON and Prometheus. An output-path option replaces the file through an atomic temp-and-rename helper. A write failure gets its own exit status so a monitor can tell it apart from a check failure. Tests should cover escaping, the line label appearing only on duplicated names, exact metric names, and the injected timestamp.